The two places that take an edge-order sort hint, the low-stretch tree rebuild and the deterministic weighted forest, each check it with their own copy of the same "is this a permutation of 0..m-1, else use 0..m-1" logic. The forest copy allocates a fresh bitmap on every call. Both should share one check that needs no per-call allocation, so they cannot drift apart.

Today `LowStretchTree::rebuild_low_stretch_deterministic` validates the hint with thread-local generation-stamped marks, so it avoids reallocating across calls. `deterministic_weighted_forest` does the same check with a fresh `std::vector<bool>(m)` each time. Both fall back to 0..m-1 when the size differs from m, an entry is at least m, or an entry repeats. I am moving the thread-local version into this header as an inline helper that returns whether the hint was kept. The rebuild uses that result. The forest call ignores it. Both callers already carry the comment about replacing a non-permutation hint, so that wording can stay. The header gains includes for algorithm, cstddef and vector.

The edge cases are the same as before. The marks grow to m but never shrink. When the generation counter wraps to 0, the marks are cleared and the counter restarts at 1. A size mismatch skips the scan entirely. Because the marks are per thread, concurrent callers do not share them. Tests should pin down four things: a valid permutation is kept and returns true; a duplicate, an out-of-range entry, or a wrong size yields the identity and false; and repeated calls with different m stay correct.